The atomic-file class's plain accessors (IsInPlace, IsOpen, Descriptor, TempPath, Target, Error) can be called with their result thrown away, and the compiler says nothing. Such a call is almost certainly a mistake, so the compiler should warn, consistent with the other getter-heavy classes.

Today these accessors in the atomic-file class are plain const functions that only return a member or a test on one: whether the last commit renamed into place, whether the descriptor is open, the descriptor itself, the temporary and target paths, and the first errno. Calling one of them as a statement does nothing, so a caller who writes IsInPlace() or Error() and never looks at the value has probably forgotten a check. Marking each one [[nodiscard]] turns that slip into a compiler warning. I leave ZeroOnDiscard alone because it is a setter that returns void.

The same treatment goes on the matching accessors elsewhere: the file descriptor wrapper, the output-file interface's virtual Error and its override, the lease's WriterWaits, the buffer and lane getters, and the registry store's getters. That keeps the rule uniform. Behaviour does not change. What still needs a look is every existing caller that drops one of these results, because it will now draw a warning, and with warnings treated as errors it would break the build. A clean build is the check that matters here, not a new unit test.